The window settings file should only ever be a regular file inside the settings folder, but some cases still reach outside it or get stuck. A link that first points to another name in the folder, which then leads out, is still followed. So is a dangling chain that would create a file elsewhere, a folder that is itself a link, a name with a linked folder part, and a name with "..". A FIFO in place of the file makes loading wait forever. None of these should be read or written. A link that stays inside the folder should still work and stay a link, and no temporary file should be left behind.

The existing test covers a single link out of the folder and a link to a file beside it. From the other changes I can see that the form now works out the folder once, as the host path plus "Stp/", and passes it as a second argument to readWindowSettings and writeWindowSettings. The one-argument form the older tests use probably takes the file's own directory as the folder. What the tests still lack is the cases where a single lexical or one-hop check is not enough. I want to pin those down before I trust the new folder argument.

The likely cause is that the containment check looks at one step only: the name, or the first link's target. A chain of two links passes that check, and so does a folder component that is a link. A dangling link passes too, because there is nothing yet to resolve, and a write through it would create a file at the far end. The FIFO is a separate problem. Opening it to read blocks until some writer appears. A write that goes through a temporary file and a rename would also silently replace the FIFO with a regular file.

So the rule I want to express is that the file must resolve, fully, to a regular file whose real location lies inside the real location of the folder. The folder itself must not be a link. Tightening the string comparison would not do it, because links make the string lie. Refusing every link would break the case that already works, a link to a file beside it. That case must be written through to its target and keep being a link afterward, which rules out simply renaming a temporary file over the name.

The edge cases go into one test, using a second QTemporaryDir as the outside place with a single file, victim. First a two-hop chain: HOP leads out and TWO.STP leads to HOP. Then a dangling chain that would create outside/new. Then Stp as a link to the outside folder, used both as the folder argument and as a folder part of the name with the real folder as the argument. Last, "../x.STP". After all of these, victim must still hold kLine and the outside folder must list only victim, so nothing was created there. The positive side: a real sub folder below the folder counts as inside, and a write through ALIAS.STP updates REAL.STP while ALIAS.STP stays a symlink. I pass the folder only without a trailing slash, as path(u"Stp"_s) and m_dir.path() both come, though settingsFolder ends in one. Finally, no name containing ".tmp" may remain in the folder.

The FIFO test makes the node with mkfifo, so I need sys/stat.h. I also need QDir for the listings, and chrono and future. I run the read through std::async and wait two seconds. If it has not returned, I write kLine into the FIFO so the blocked read can finish and the test fails instead of hanging. That matters because the future's destructor would otherwise wait forever. The read must give no value, and the write must fail and leave the FIFO in place, which I check by QFileInfo not calling it a file.

Beyond the tests, the read and write code needs a matching look. It must resolve every hop and refuse a FIFO without blocking on it. It must write to the resolved target rather than replace the name. It must clean up any temporary file on every path out.